When I edit a property's metadata in the Edit Property dialog and confirm, any leading or trailing blanks I typed are dropped before the value goes into the row. The value should be stored exactly as typed, spaces included, so what I enter is what the row keeps.

At the moment CmdOk_Click checks that the metadata and property-name boxes are not empty through RequireText. It then writes Trim(txtMetadata->text()) into subitem 1 of row_. The comment explains the trim as a match for how the filter compares metadata. The effect is that the row silently loses any blanks the user typed at either end. I want to drop the Trim and store the text unchanged. Trim is probably the only thing this file uses from runtime_values.h, so that include can go too, but I need to confirm that before removing it.

The comment needs rewording to say the metadata is stored as typed, with its surrounding blanks. It should still say that a changed name is not written to the row. The filter likely still compares trimmed values, and I have to check whether that comparison trims on its own side or was relying on the stored value already being trimmed. A test should type metadata with leading and trailing spaces, press OK, and check that subitem 1 holds the exact string.